The raster export code picks out the MapInfo grid format by the bare number 3 in two places. A reader has to look up the format list to know what 3 means, and the checks could drift if the numbering changes. The format numbers should have names, and the MapInfo checks should use them.

Today ExportRasterFile looks up RasterFormat(formatNumber) and then refuses with MapInfoGridRefusal() when formatNumber == 3. ExportRasterLayer also tests format == 3 and runs the export straight away, skipping the dialog, because that run only produces the refusal. The only record of what 3 means is a comment in the header listing formats 1 through 7. I'm turning that comment into an int-backed enum, TRasterFormatNumber, with the values matching the comment exactly. Both checks then compare against kMapInfoGridRaster. Since the enum is unscoped and int-based, the comparisons against the int parameters compile unchanged, so callers that pass plain ints keep working and nothing changes in behaviour.

I'm also adding a short comment on the dialog shortcut so it's clear the early RunExport is the refusal. Other places that test format numbers with literals probably deserve the same treatment and need a look. A test should pin that format 3 still returns false with the refusal text, and that the other numbers are unaffected.